The sources do not follow one consistent style. Some files indent with four spaces and others with two. Long calls and initializer lists wrap wherever their author chose, and trailing comments are aligned by hand with uneven padding. Running the project's formatter over the tree therefore produces large unrelated changes, which buries real edits in review noise.

The goal is for the whole codebase, tests included, to be in the formatter's canonical form, so that running it afterwards changes nothing. Behaviour must not change. Tables whose hand layout carries meaning should keep that layout.

The font test file is mostly close to the formatter's style, but it has drifted in a few places. The array of pixel formats in the sheet-alpha test does not pad its columns. The first wrapped line fits one more argument under a 100-column limit, so the `SDL_ReadSurfacePixel` call inside the `ink` lambda breaks too early. The trailing comments in the `pieces` table carry one extra space of padding. None of this affects what the tests check. It only makes a formatter run over the file noisy.

The neighbouring sources show the same pattern. One header indents its `ErrorCode` enumerators, the `Error` struct and the `Value` class with four spaces. The desktop test helper splits a one-line `Installed` function across three lines and lays out its `PollUntil` lambda argument unusually. The fix is to let the formatter decide everywhere, rather than patch individual spots by taste.

I mostly accept what the formatter produces, even where the result looks slightly worse. One example is the zlib byte vector in `WriteOpaquePng`. Because a trailing comment follows the third byte, the formatter puts `0x78`, `0x01` and `1` on separate lines, and the comment about the zlib header and the final stored block ends up next to the `1` alone. I could move the comment above the initializer instead. However, it still reads correctly where it is, and keeping the edit purely mechanical keeps the review simple.

The one place where I step outside the formatter is the `cases` table in `DrawNumberPadsWithZerosAndKeepsTheLastDigits`. Each `shown` string represents cells 0 to 7 drawn from x = 8. The layout is meant to be read as a grid of digits, width and expected cells, and the formatter would probably reflow or realign it. I fence just that initializer with `clang-format off`/`on` comments so the manual layout survives, and I keep the fence as narrow as possible so the rest of the test is still checked. The `pieces` table has a header comment naming the columns (code, up, down, left, right). It does not line up exactly even now, so I let the formatter adjust the trailing comments there rather than protect it.

The other files in the same effort need more care than whitespace. In the CSON header, `kMaxDepth` becomes `MAX_DEPTH`, so every reference to the old name still needs a look, or the build breaks. The screenshot helpers gain explicit `static_cast<float>` conversions around the pixel coordinates and the surface width and height. That avoids implicit int-to-float conversion while computing the same values. These conversions are small, but they are the only edits in this pass that could change results, so they need checking rather than skimming.

No new test is needed, because nothing is supposed to behave differently. The existing suite passing unchanged is what establishes that the edit is neutral, especially for the font cases, the formats loop and the glyph-stroke checks. Beyond that, running the formatter again over the touched files should produce no output. That check is the real guarantee that the tree stays in canonical form and that later changes show only their substance.